The platform interface header wraps its method declarations more narrowly than the rest of the code, so running the project formatter over it produces churn. Reflow these declarations to the current line-width style so formatter checks stay clean and later diffs show real changes.

In QtPlatform, messageBox, openFileName and saveFileName are each split across two lines. That split fits a narrower width than the one the code now uses. When I count, openFileName and saveFileName each fit on one line at exactly 100 columns, with the override included. messageBox is still too long for one line, so its break moves to just before Icon icon. inputBox is still over the limit, so its current wrap stays as it is. I'm not changing any signature, name or override. This is whitespace only, in step with the definitions in the implementation file, which are being rewrapped the same way. I'm not editing these lines by hand. I'll run the formatter over the header so the line breaks are exactly what it would produce, and a later formatting pass then leaves the header alone.

There is no new behaviour to test. What should hold is that the project still builds with every override intact, the existing tests that go through the Platform interface still pass, and a formatter check over this header reports no changes.